The door library's public routines still carry all-caps names such as CHECKCARRIER, DOOREND, DISPLAY and CLEARSCR. These names shout, say little about what each routine does, and sit badly beside the camelCase used everywhere else in the code. They should get descriptive camelCase names across the library and the sample door, with no change in behaviour, so the API reads consistently and is easier to learn.

In this file, checkPoint already uses a camelCase name, but the routine it calls when carrier is lost is still CHECKCARRIER. That routine sets CarrierHandlerRunning and, when LocalDisplay is on, switches LocalMode to 1 for a moment, clears the screen, prints "Carrier lost ..." and the BBS name through DISPLAY, and restores LocalMode; it then calls DOOREND with "N". The hangup branch in checkPoint also calls DOOREND directly. I am renaming CHECKCARRIER to handleCarrierLoss, and at each call site I am switching to the new names: endDoor, clearScreen and displayText. The logic, the argument order and the DisplayArgs values all stay exactly as they are. A name that says what the routine handles is clearer than one that only says "check". I am not adding old-name aliases, because that would leave two spellings in use. For the same reason every caller has to move at once: the timing code's refreshPort, readRemoteKey in input, and the sample door's use of startDoor, inputLine, drawStatusLine and endDoor.

The header declarations have to change together with the definitions, or the build breaks. So I need to search the whole project for any leftover uppercase callers, and also for comments that name the old routines. The input code has one such comment that refers to GETINPUT. Because nothing should behave differently, the existing tests only need their call names updated. A good check is that the sample door still builds and runs, and that a carrier loss still ends the door with "N".